The closing message passed to FechaCupom needs a firm rule for how it is cleaned up before it goes to the printer. Only trailing blanks should be dropped. Line feeds and other characters the caller wrote, such as a CR before a line feed or a trailing tab, must stay. One LF should be added only when the message does not already end with one, so multi-line messages print as written.

FechaCupom sends the closing text behind the '"' command. The existing tests cover two cases: an empty observation sends a single LF, and the observation loses its trailing blanks and is cut at 492. Nothing yet pins down what happens to line feeds the caller supplies. If the trimming is too broad, a multi-line message like "Linha 1\nLinha 2\n\n" would lose its last blank line. If the LF is appended every time, a message that already ends in one would get a doubled line. I still need to check FechaCupom and make it match the rule if it doesn't: strip trailing spaces only, then add an LF unless the result already ends with one.

The test should be table-driven under the NovaTermica generation, with the coupon opened, subtotalled and paid, and the recorded commands cleared before closing. The cases: plain text gets an LF. Trailing spaces go. An existing final LF is not doubled. Embedded and repeated final LFs are kept. "\r\n  " keeps its CR LF. A trailing tab is kept and then gets an LF. All blanks reduce to a lone LF. SCOPED_TRACE on each observation makes a failure point at its case.